Stop forcing the main window's Tab order. Today the view pushes its command row (the two page buttons, selection results, life indices and the two PK buttons) behind the page widgets, and does it again each time the demeanour page is shown. We no longer want that special handling or its test. The main window should take the focus chain Qt gives it, and the view should be simpler. The dialogs keep their checked reading order.

Right now createPages() ends by installing an event filter on m_mannerPage and calling putCommandButtonsLast(). That helper walks the focus chain from m_pagePanel to find the last focusable widget inside the page panel. It then chains the six command buttons after it with QWidget::setTabOrder. eventFilter() repeats the call on every QEvent::Show of m_mannerPage, because that page builds its widgets only when first shown, so they would otherwise land after the buttons. This is a lot of machinery for one ordering preference: a walk of the whole chain and a rewrite on every show of the demeanour page. I am dropping the preference itself rather than patching the helper, so the whole mechanism goes. That means deleting putCommandButtonsLast() and its declaration in the header, the filter install on m_mannerPage, and the Show branch in eventFilter().

The filter stays installed for m_nameEdit and m_sexEdit, so the double-click branch that calls OnRenameSubject() must remain untouched. The "main window" row in tabFollowsTheReadingOrder_data pins the old chain, so it goes. The rows for 打开对象, 保存对象 and 保存提问 stay and should still pass. The main window's order now follows widget creation, so I won't pin it in a test.